A bold 'N' (ink spread of nearly three pixels) is misread as 'M' by the MRZ classifier when the prototypes refuse it or take it for an 'H'. Its diagonal reaches the middle columns early. The right stem's rounded top also pulls the paper's right edge in by a pixel. Together these pass for an 'M''s two converging diagonals. A wrong 'M' in a machine-readable zone corrupts the document fields. The bold 'N' should be refused when nothing takes it, and stay an 'H' in doubt with 'M' when taken for an 'H'. Every 'M' read today must still read as 'M'.

Right now `drawnAsAnM` accepts a refused glyph as 'M' when the left edge has at least three points and both edges fall faster than 1 in 4. The paper's edges must also move inward between the third row and the middle row by `moved`, which is `(mid - 2) / 4 + 1`, on each side, and `narrowsAsAnM` must hold. A bold 'N' satisfies all of this. Its one diagonal moves the left edge of the paper. The rounded top of the right stem nudges the right edge in by a cell, which is enough to meet `moved`. So the test looks symmetric when the glyph is not.

What really separates the two letters is where the paper ends. In an 'M', both diagonals close the paper down to the point where they meet, so its last scrap sits well inside the glyph. In a bold 'N', the paper to the right of the diagonal runs on down along the right stem. I plan to keep the existing conditions and add one more check after them. It starts from the edges of row `closed - 1`, which is probably the last row open through the middle columns; `closed` is computed earlier in the function. From there it follows the paper downward. In each row it takes the first paper cell inside the previous run, widens that cell to a full run, and stops when no cell is found. The final run must lie in from each edge of the third row's paper, `topLeft` and `topRight`, by at least a quarter of that width. Rendered 'M's clear this by a third or more, so a quarter leaves some margin.

I could instead raise `moved`, but that threshold also gates blurred 'M's and 'M's whose middle meets low down, and those already pass with little room to spare. A symmetry check on the final run is aimed at the exact shape that fails. The walk has a few edge cases. If `edges` fails on `closed - 1`, the function returns false, so it never reads an unset run. Because the walk always takes the leftmost paper cell inside the previous run, a fork in the paper follows the left branch. That is acceptable for these shapes, but it is a choice I am making on purpose.

For the test, I am adding the bold 'N' as a thirteenth glyph, spelled out cell by cell in a 30×20 grid, to the refused-'M' test, and widening every case string to match. Taken for 'H', it must read 'H' in doubt with 'M'. With the far 'T' refusing it, it must read '*'. Taken for 'M' in doubt with 'H', it must read 'M' in doubt with 'H'. All twelve existing results must stay the same. The header comment also needs to list the bold 'N' among the glyphs that are not read as 'M'.